Closing a table dialog with the window frame (or Escape) leaves the game stuck. The game-announcement panel ignores the close and stays up. The settlement panel closed that way does not answer either, so the human player keeps waiting. Both should answer the request instead. A closed settlement should simply go on with the next game, not replay the same deal. A closed announcement panel should announce the game it last had confirmed, without any extra level, and disappear. A choice clicked after that confirmation should not count. The tests should describe this behaviour.

Today the settlement dialog's onClosed passes `result == REPEAT || result == NEXT` to answerOnClose as the condition for answering. A close by the frame leaves the implementor's result at 0, so no answer is sent. The human player stays awaited, and the panel is probably shown again for the same request. The passed-in-hand dialog (DIALOG_EINGEPASST) has the same guard and the same problem. The announcement panel behaves the same way, and the existing test even asserts it: a frame close leaves HUMAN_PLAYER::awaited() non-null and keeps the panel visible "until it is answered".

I don't want to force users to find a button, because the frame close is the most natural way to dismiss a window. For the settlement and the passed-in-hand confirmation, I'll make onClosed always answer and add a comment saying a close goes on with the next game. One thing still needs a look: what answerFor returns for result 0. It has to mean "next", not "repeat". I'll pin that down in the test by checking that modus.repeatFlag stays false after the close.

The announcement panel is subtler. The user may click a game without pressing OK, so a frame close can't simply take whatever is currently selected. I could refuse the close, as the code does now, or announce the visible selection. Neither is right. Refusing traps the user, and announcing the visible selection would turn a tentative click into a binding announcement. The panel should hold the game that was last confirmed through OK, and the close should announce exactly that one, without a level (GEWINN_STUFE stays at WIN_LEVEL_WITH_SKAT). The announcement dialog's onClosed needs matching work, and it probably needs a way to remember the confirmed game separately from the live selection. I'll check how chosenGame() behaves today.

Edge cases matter here. An OK with a game below the bid must still announce nothing: with GEREIZT and bid at 264, choosing grand and pressing OK must leave done false, keep the human awaited, and keep the widget visible. Another case is a close before any valid confirmation. It still needs an answer of some kind; I'll look at what the panel holds in that case rather than assume. The confirmed game must also survive a later click: after spades is confirmed at bid 18, a click on clubs must not replace it.

The rewritten announcement test covers this sequence. It first checks the OK below the bid. Next it sets bid and GEREIZT to 18, clicks spades, and sends OK, then asserts done and that chosenGame() is GAME_SPADES. It then resets done so the panel counts as open again, clicks clubs, and closes the widget. The assertions are that the human is eventually no longer awaited and the widget is hidden. Most importantly, the first settled game must be GAME_SPADES at WIN_LEVEL_WITH_SKAT. Reading the result from harness.settled() proves what was really played, not just what the panel reports.

The new settlement test sets windows->game to a grand, holds the human at REQUEST_CONFIRM_SETTLEMENT, and wires the panel's record and answersSerial. It shows the panel and then closes it by the frame. It expects the await to clear and gamesEnded to rise. After a short wait, it checks that the panel has not come back and that repeatFlag is false. That last check separates "next game" from "same deal again", which is exactly the difference answerFor has to get right for a result of 0.